When the user asks an open result to "Refresh the master files", the result page should apply the master-file rules the parameters page shows now, not older ones. Today these rules do not reach the result pages with the other settings. The refresh can therefore pick masters by stale rules.

The result pages already get file-command settings, such as the CSV delimiter and the storage folder, through the grid options that ScanTabs hands out. The master-file rules are not among them. These are the choices for X, image (plus its reverse checkbox), video and audio on the parameters page. So a refresh of the masters in an open result cannot see what the page currently says. I want the main form to expose the rules as the page shows them, by pool index, through a MasterRules() accessor. The grid options then carry them as an optional MasterRules field, filled when the options are built, instead of each result keeping the rules from its scan. The image reverse checkbox is folded into the sign, so index 2 reversed becomes -2.

The test should open the form and set each combo: X to 1, image to 2 with reverse ticked, video to 5, audio to 0. It should then check that Options() has MasterRules present and equal to {1, -2, 5, 0}. That pins the sign for reverse, the field order, and that index 0 passes through as it is. The test needs the QComboBox include.